The data-widget tests create a new dataset before every test and destroy it afterwards. The program does not work that way: it keeps one dataset for the whole run, and controls and grids come and go over it. The tests should run the same way, so that any state or handler a widget leaves on the dataset after it goes shows up in the next test.

Right now init() deletes the MUSAVIR rows, builds a fresh Dataset named IBDSMusavir over "select * from MUSAVIR order by KODU", and opens it. cleanup() resets the pointer. Each test therefore starts with a dataset no widget has ever touched, so anything a destroyed control or grid leaves registered on it is thrown away unnoticed. I'll build the dataset once in initTestCase(), right after setting the prompter.

Since the dataset now lives across tests, cleanup() has to put it back into a neutral state by hand. A test that fails midway may leave controls disabled, possibly more than once, so I'll keep calling enableControls() until controlsDisabled() reports false. An edit left open gets cancel(), and then the dataset is closed. The registry-window tests are moving to long-lived datasets in the same way. A useful test is one that runs several widget tests in a row and checks that a later one is not affected by an earlier one's leftovers.